The same `FileCloser` deleter and `FilePtr` alias for owning a `std::FILE*` are defined separately in the output writer, the parameter parser and the image reader. They should live in one shared place so that every file-handling unit uses a single definition and cannot drift apart.

Right now each of these translation units has an anonymous-namespace `FileCloser` that calls `std::fclose`. Each also has a `FilePtr` alias over `std::unique_ptr`, and includes `<memory>` only to get it. In this file, `write_2D` uses the alias to hold the parameter file it gets from `pk::open_regular(name)`. The three copies are identical today, but nothing keeps them that way. Since `pk::open_regular` already lives in the shared `pk` namespace, the owning handle type belongs there too. Renaming it per file or leaving it duplicated gains nothing.

So I drop the local struct, the alias and the `<memory>` include here, and refer to `pk::FilePtr`. I do the same in the parser (`count_parse`, `parse_in`) and the reader (`read_data`, `read_mask`). The shared header, probably common.h, has to provide `pk::FilePtr` with the same fclose-on-destruction behaviour. It also has to pull in `<memory>` itself. A null pointer from `open_regular` still needs to test false and must never reach `fclose`, and `std::unique_ptr` already skips the deleter for null. Behaviour should not change. A test should check that `write_2D` and the readers still open, read and close files normally, and that the `!params` path with `pk::atomic_abort(out)` still triggers when the parameter file can't be opened.